The call in SORTIE passes SOMME two bare integer flags, 0 and 1, and nobody reading it can tell what they control without opening SOMME. Elsewhere OPTIMI still takes an integer print level. These mode arguments should be self-describing, so call sites show intent and invalid combinations are hard to write.

Right now SORTIE calls SOMME with the trailing arguments 0 and 1, and I can't tell from this call what each one means. Going by the enumerator I'm introducing, they probably select whether the data get ranked afresh. OPTIMI has the same problem: it takes an int IPRINT, and tracing is on only when it equals 1. Integer mode flags like these invite swapped arguments and values that mean nothing. I'm replacing the SOMME pair with a single scoped enum argument, Ranking::Anew at this call site, and replacing IPRINT in OPTIMI with a Detail enum that has a Traces value. I chose scoped enums over named int constants so that the compiler rejects a stray integer.

The risky part is the mapping. I need to check in SOMME exactly which behaviour the old (0, 1) pair produced and make sure Ranking::Anew selects that same path. SOMME's declaration and every other caller need updating, and so do all OPTIMI callers that passed 1 or another value. A test should confirm that the function values written to the listing, F and FT, are unchanged.